Routing decisions should follow ORVIK.INI as it stands when each message is routed. An operator who changes a link key between two messages, such as its binary/text restriction, RoutePrefOnly, AllowedUserOnly or an AllowedUser entry, or who adds an SDKLink recipient, expects the very next message to obey the new value without restarting. Today nothing guarantees this, so a fix could easily break it.

The route-choice tests so far call Configure once and then check Takes against that fixed setup. None of them changes a key between two decisions. If any input to the choice is read once and kept, the next message would still follow the old value, and every current test would still pass. These inputs are a link's route prefixes, its BinaryOrTextOnly, RoutePrefOnly, AllowedUserOnly and AllowedUserN keys, and the SDKLink section with its enable flag in GlobalSettings. I still need to check each of them in the route-choice code to see whether it goes back to ORVIK.INI for every decision. Wherever one is held, I make it read fresh at decision time. Relying on a reload hook would miss direct edits, which are exactly what the test makes.

I want a single test that moves one or a few keys at a time, using SetOrvik and ChangeSettings, and checks the very next Takes after each step. kB holds the prefix 44*, so at first kA takes 3312 but not 4412. Once kB is set to Binary only, kA takes 4412. RoutePrefOnly=Yes on kA makes it refuse 3312, and No undoes that. AllowedUserOnly with AllowedUser1=bob rejects alice and accepts bob. Finally, enabling SDKLink and listing 3312 under it takes that recipient away from kA, even for bob.